The screenshot tour captures the result detail screen only at the window's normal size. Nobody can see how the result table looks in the smallest window the application allows. The tour should also produce a screenshot of that screen at the minimum window size, so cramped layouts can be reviewed alongside the rest.

Right now `resultScreens` loads the latest detect result into the `ResultDetailsViewController` and passes it to `shootStack` with the name "result-detail". Every shot comes out at whatever size the window already has. `shootStack` seems to take an optional trailing callable that runs while the pushed stack is still on screen. I'll check that the overload exists, when it calls the callable, and how it folds the returned bool into its result. Using that hook means I don't have to rebuild or push the detail stack a second time.

In the callable I save `window->size()`, resize to 320×480, call `shoot` with "result-detail-smallest-window", and then restore the saved size. Restoring it keeps later shots such as the trend screen unaffected. I believe 320×480 matches the application's minimum window size, but I should confirm that against wherever the minimum is set. The test's list of expected file names also needs the new "result-detail-smallest-window.png" entry so that a missing shot fails the test.